Large numbers are grouped with commas ("12,345") by two separate private copies of the same helper, and they disagree. The histogram's copy puts a comma straight after the minus sign of some negative numbers. Both places should share one grouping that is correct for negatives and for the whole 64-bit range.

The histogram's Grouped turns the number into a string and inserts commas from the right while the position is above 0. It never looks at a leading '-', so a number like -123456 comes out as "-,123,456". The collector's copy guards against this by stopping at the sign. That leaves two copies of one idea that can drift apart, and one of them is wrong. I'll move a single Grouped out of the anonymous namespace, declare it in the header next to HistogramWidth, and delete the collector's copy. The collector then calls the shared one. It probably needs the header included, which I still have to check.

I won't keep either insert-from-the-end loop with its signed index casts. Instead I'll build the result forwards. I copy the sign if there is one, then append each digit, and put a comma before a digit when the digits still to come (including it) are a multiple of three. The test should cover 0, 999, 1000, -1234567 and the largest int64.